Read findings carry their specifics in loose, generic fields: a number, another number, a name, extras. A cannot-open finding puts the error code in "number" and the path in "name", and an out-of-memory finding puts its limit in "number". Whoever words or tests findings has to remember what each field means for each code. Each finding should instead carry its own named detail, so its meaning is clear wherever it is read.

In this TRC reader, OutOfMemoryFinding builds its finding with MakeFinding and stores the memory limit in finding.number. The open failure in TRCFile::Read stores the system error in finding.number and the UTF-8 path in finding.name. The header documents these meanings only in comments next to ReadFindingCode. The finding structure is moving to a typed detail variant in the findingdetail namespace, such as CannotOpen with error and pathTried, and OutOfMemory with memoryLimit. The HTR reader is already switching to its own HtrFinding helper. So this file has to build findings through trcchecks::TrcFinding and fill finding.detail with designated initializers. Setting fields beside the detail would drift again.

The values themselves do not change. The limit is still the unsigned limit that was passed in, with no cast to int64 now. The error code and encoded path are the same as before. A test should open a missing path and check that the finding holds a CannotOpen detail with that error and path. It should also force the memory limit and check that memoryLimit equals the limit. Other TRC finding sites probably need the same change.